On PostgreSQL, result columns come back named in lower case (for example "codename" rather than "CodeName"), while SQLite returns them as the schema script declares them or as a query's AS alias spells them. Clients see different field names depending on the backend. Both backends should answer with the same names.

Today `Statement::columnName` on PostgreSQL simply returns `PQfname` for the result column. PostgreSQL folds unquoted identifiers, and the schema conversion folds quoted ones, to lower case. So both table columns and aliases written with AS lose their case. SQLite keeps the declared spelling. To fix the alias case I need the statement text as the caller wrote it. `OnPostgres` only keeps `sql` as the statement's text, which is already rewritten with $n placeholders, so I store the original as `written` in the constructor. Then I pass it, with the result, to a new connection method. That method first looks for an AS alias that matches the folded name case-blind. Failing that, it uses `PQftable`/`PQftablecol` to look up the declared name, which the schema conversion keeps as the column's comment. It caches the answer per table and column, and falls back to the plain name for computed expressions.

Doing this on the connection keeps the per-column cache alive across statements. Edge cases are a quoted alias, a missing table OID, and column numbers that are not positive. `columns()` should return declared names too, so the schema test has to expect exact case. A both-backend test should compare field names for `select *`, for an explicit column list, and for a procedure that uses AS aliases.